When an undo is interrupted by a crash before its journal is flushed, recovery loses track of the moves back it had already made. A forward run whose records were lost is repaired by finding its planned moves on the disk, but an undo journal holding only its plan gets no such treatment. Taking such a run back again should restore every item to where it started, record the moves back found on the disk as done in the undo's journal, and mark the original run undone.

Today `recordMovesMadeAsPlanned` returns early for any journal whose summary says `isUndo`, as it does for versions below 3. So planned moves back are never matched against the disk. The plan is also kept only by `RunJournal::begin`, which emplaces it after calling `beginUndo`. An undo started directly through `beginUndo` therefore holds no plan. On top of that, the moves back built in `undo()` carry no device or inode. Recovery would have nothing to identify them by even if it looked.

I want to emplace the plan inside `beginUndo` itself, so `begin` just forwards to it and both kinds of journal keep their plan. I'll drop the `isUndo` early return and leave the version check. In `undo()` I'll stamp each remaining move back with the identity of its current source through a small helper. The alternative is flushing the undo journal before every move back, which the forward path avoids. Matching by identity keeps undo consistent with it. The helper leaves a step back from the Trash as it is, because only a plain `Move` has a meaningful source to stat. It also leaves a move unchanged when the identity lookup is invalid.

The test pins this down. I record a run of three moves, then begin an undo whose moves back carry identities, and make two of them. Then I cut the undo journal back to its length right after the plan was written. Recovering the run should report complete and put a, b and c back. The undo journal's done list should hold exactly the two moves made before the crash, and the run's summary should read undone.